When a check is started with goods given as links, the CLI already reads each link's goods page to get the ID. The session then fetches that same goods page again while confirming the board's goods. Each such page is requested twice per run. That wastes time and requests and adds another chance of failure. A page read once in a run should not be fetched again.

Today `run_check` resolves the plan's inputs into `ResolvedIds`. For inputs where `is_link` is true, that resolution has already read the goods page. Then `board::Session::run` calls `confirm_goods`, which requests `goods_page_url` for every own and competitor item, link-derived ones included. `SessionConfig` can now carry a list of goods IDs already confirmed in this run, and `confirm_goods` skips the request for any item whose non-empty ID is in that list. So the CLI only needs to fill `config.confirmed_ids`. I'll add a small helper in the anonymous namespace that walks `plan.own` and `plan.competitors` next to `ids.own` and `ids.competitors`. It collects the IDs only where the input is a link and the resolved ID is non-empty. The loop is bounded by both sizes so that uneven vectors can't overrun.

I pass only the link IDs, not every resolved ID. Typed IDs never had their page read, so they still need confirming, including the 404/410 "goods gone" check. A test should check three things: link items produce no second fetch through `fetch_goods_page`, typed IDs are still fetched, and an empty resolved ID is never treated as confirmed. While I'm in the file, I'll move the `session_progress.h` include into sorted order.